The periodic message check treats the server as reached whenever the connection object still says it is connected, even when the check request itself failed and no records came back. In that case the client logs "connection OK", clears the network-error state, remembers the host and port as the last good server, and may go on to run the access check against a server that just failed to answer. The check should count as a successful contact only when the request actually returned records over an open connection, so the connection status and the error state are accurate.

In `CheckMsg` the background job builds a `PollResult`: it reads the server time, calls `checkMessage`, and then sets `poll.reach.connected` straight from `r.connection().connected()`. That flag drives the rest. If it is set and an access check is due, `pcCheck` runs. Later, `connected()` sees `reach.connected` and logs "connection OK [host/port]", copies `cc_HostName`/`cc_Port` into the last-known values and sets `networkError` to false. `checkMessage` returns an optional list, and an empty optional means the request failed. Nothing in the current flag looks at that, so a failed request on a connection that still reports open counts as a good contact.

The fix I want is to define "reached" as the request having succeeded on an open connection: `poll.records` must hold a value and the connection must report connected. I'll put a short comment on that line stating the rule. The wait path in `startWait` does something different: on a failed wait answer it closes the connection. I could copy that here, but closing the connection is a separate decision, and it would still make `reach.connected` depend on the connection object's state rather than on what happened to the request. Gating on the result fixes the flag directly and leaves connection handling alone.

Edge cases. Records that come back while the connection reports closed still do not count, as before. A failed request on an open connection now skips `pcCheck`, which is the point, because there is no reason to run an access check against a server that did not answer. An empty list that is present (no new messages) still counts as reached. While I'm in the file I'll also rewrap a few long calls. That is formatting only and changes no behaviour.

A test should use a fake remote where `checkMessage` returns no value while the connection reports connected. It should then check three things: no "connection OK" line is logged, `networkError` is not cleared, and `pcCheck` is never called. The opposite case needs covering too: a present, possibly empty, result on an open connection logs the OK line and clears the error.